When the new program finishes an update swap and the journal cannot be written for a moment, because some reader has the file open, the swap fails and is tried again later. The retry must number its steps exactly as the first try did, so that the step that writes "installed" is always the last. Otherwise progress reporting and recovery can disagree about where the swap stands. Briefly held journal files should also not block writes.

FinishSwap reports each step through a callback. In the case I care about, InstallStaged has already run with the old Kestralix.exe in use, and the new program then finishes the swap from ~update\new. If the journal append fails partway, the exe in the folder is already "new exe", but "installed" has not been written. A second call has to pick up from there. I want it to report the same step numbers again, 6 and then 7, rather than counting on from where the first try stopped or skipping ahead. The number should be tied to the step itself, not to how many steps this call has run so far. Probably FinishSwap, or the code that numbers its steps, needs a look so that a step redone on retry keeps its number and the final step stays last. On the real file side, the journal writer in Store opens with FILE_SHARE_READ instead of no sharing. That lets a file we create or write be opened for reading by others while our handle is open.

To test this, the in-memory folder needs a way to make appends fail. I am adding a counter of appends that fail first. It returns false before Change() is called, so a refused append does not count against the change limit. The test makes one append fail and checks that the first FinishSwap returns false with the new exe already in place. Then it checks that the second call succeeds and that the recorded steps are exactly 6, 6, 7. It also checks that the program files end up equal to kNew.